Two test files each keep their own copy of the same monitoring query. It reads, for the current connection, how many records each user table has had read so far, both sequentially and through an index. One copy returns a small struct and the other returns a bare pair accessed as first and second. That makes the assertions hard to read, and any fix to the query has to be made twice. I want one shared way to take these readings, with named fields, used by both test suites. The existing tests should keep checking exactly what they check today.

Today the store-movements test file defines, in its anonymous namespace, a struct with the fields sequenziali and indicizzate and a lettureFinora function. That function opens a read-only transaction and queries MON$ATTACHMENTS joined to MON$TABLE_STATS and MON$RECORD_STATS for CURRENT_CONNECTION. It skips RDB$ and MON$ tables and builds a map from trimmed table name to the two counters. The file also has differenza and descrivi helpers, plus a nessunaScansione lambda that all work on that map. The movement-plan test file carries a near-identical lettureFinora that returns pairs. Its lettureMovimenti helper subtracts first and second by hand, so the assertions there read as aperta.first and aperta.second.

I will move the struct and the query into a shared test header, LettureTabelle.h, exposing a LettureTabella type and lettureFinora. Both files will include it. I am not putting this into the existing IndexStatistics.h. The first file includes that header today, and the other file keeps including it, so it probably serves a different purpose. These readings deserve their own small unit. After the move, the first file no longer needs IndexStatistics.h, so I swap that include for the new header. The second file drops its local copy and its explicit map include, which the shared header should then bring in. In the first file, differenza, descrivi and nessunaScansione only change their type name to LettureTabella. Their logic stays the same. differenza still treats a table missing from the earlier reading as zero, and it keeps only the tables whose counters moved.

In lettureMovimenti I look up MOVIMENTI_MAG with operator[] on the returned map instead of count/at. The map is a temporary, so inserting a default entry does no harm. A table that has not been read yet comes back zero-initialised, which matches the old fallback. That depends on the shared struct default-initialising both fields to zero, as the current local struct does, and I have to keep that in the header. The helper now returns LettureTabella, so the assertions become aperta.sequenziali, which should be 0, and aperta.indicizzate, which should be at most 2 * 200. The rest of that test has to switch to the named fields in the same way.

No new test is needed, because this is a refactor of test support code. What has to hold is that both suites build against the shared header and keep passing with unchanged expectations. That means no sequential reads of MOVIMENTI_MAG when the form opens, a bounded number of indexed reads, and no scans for customer, supplier and size lookups. The new source, if any, also has to be added to the test target, and I still need to check the build file for that.